Filling or editing a list view with many rows is slow. Every change to an item's caption or sub-item text is pushed to the views at once, so a loop that touches thousands of rows makes the views do thousands of separate updates. The views should catch up once the code doing the work yields to the event loop, and code that needs them current sooner should have a way to ask for it.

Right now each text change on a list item is passed straight to the model, and from there to the views. Sub-item lists are TStrings, which emit Changed on every edit outside an update block, and connecting to each row's list costs a connection per item. I plan to let the sub-item list class, which becomes a friend of TListItem, use the new AfterChange hook on TStrings. That hook runs after Changed is emitted, even at the end of an update block. From there the list view calls a private markChanged(row, text). It widens a dirty range, m_changedFirst..m_changedLast, records in m_textChanged whether any text changed, and posts a single flush per turn of the loop, with m_flushPosted guarding against posting twice. A public FlushChanges reports the range to the views now and clears it.

I need to check the edge cases. Rows removed or inserted before a flush can leave the range out of bounds, so the flush has to clamp it or reset it. A list view destroyed while a flush is still queued must not be touched when it runs. Sorting and Reposition may also need the texts flushed before they compare items. Component::HasEvent lets frequent callers skip building parameters when no handler listens. Tests should check that many edits produce one update notification after the loop runs, that an explicit flush shows the new texts at once, and that deleting rows before a flush is handled correctly.